While a conversion runs, the progress sheet is window-modal. It locks the document window's menus, so Quit and the other menu commands cannot be reached until the conversion finishes or is cancelled. The progress bar also gives no count. The window's menus, Quit above all, should stay usable during a conversion, and the bar should show how many pages are done out of how many.

Today ProgressSheet sets Qt::WindowModal and calls open() in Begin(). That blocks input to the whole parent window, menus included, so a user with a long conversion cannot quit through the menu. The bar also hides its text. I want the sheet non-modal, brought up with show(), raise() and activateWindow() so it still comes forward and takes focus. I'll give the bar a localized "ProgressOfFormat" format, something like "30 of 36", in place of the hidden text.

Dropping modality means the window has to lock its own pages and toolbar while the sheet is up, so BeginProgressSheet and EndProgressSheet disable and re-enable the central widget and the toolbar. The menus stay live. Quit goes through the host, which closes each window, cancels its conversion, and ends the loop only once the last conversion thread has ended. The Quit action also needs adding to the sheet so Ctrl+Q still works while the sheet has focus. A test should check that Quit during a conversion cancels it and exits, and that the bar text reads the pages done against the total.